The benchmark that compares our bus thread's poll rate with a plain libmodbus master gives figures too rough to rely on. Both sides count polls finished inside a fixed window and divide by the window length. At low baud, or with many registers, only a handful of polls fit in the window, so one poll cut off at either edge shifts the rate noticeably. That blurs the very gap we want to see, now that the bus thread should take answers as soon as their bytes arrive. Both rates should come out comparable and free of window-edge error.

Both measurements currently count completed polls over a window of `kWindow`, which is two seconds, and divide by that duration. `MasterPollsPerSecond` increments a local `polls` for each `modbus_read_registers` that returns `count` registers. `BusThreadPollsPerSecond` first waits up to 30 seconds for `g_polls` to become nonzero, which means the device has been found. It then snapshots `g_polls`, sleeps for the window and takes the difference. In both cases the first and last polls are partial. Time spent before the first completion and after the last one is charged to the rate, even though no poll was counted for it. At a few polls per second that error is a large share of the result, and it differs between the two sides because their phases differ.

The fix is to measure between completions instead of over the window. I'll record the time of the first and the last completed poll along with the count, and report (n − 1) / span. Edge effects then drop out: the span holds exactly n − 1 full poll periods. A small `PollCount` holder with `Reset`, `Add` and `PerSecond` serves both sides, so they use the same rule. A local instance covers the master, and a global `g_bus` covers the bus thread. The timestamps are steady_clock ticks held in `std::atomic<int64_t>`, and `PerSecond` converts the span to seconds through `Clock::period`. I'm also lengthening `kWindow` to three seconds so that more periods fit at slow settings.

On the bus side, "device found" and "counting" are now separate concerns. `g_found` is set by `Scan` on any successful read, and the wait loop watches it. Counting into `g_bus` happens only while `g_counting` is true, and the main thread sets that flag just for the window. A poll already in flight when counting starts still counts when it completes. That is fine, because its completion time becomes `first_` and the span starts there. Polls finishing after `g_counting` goes false are ignored, so stopping the port can't stretch the span.

The edge cases sit in `PerSecond`. With zero or one poll, or a zero span, it returns 0 rather than dividing by nothing. So a failed connection or an unfound device still reports 0, as before. In `Add`, only the caller that moves the count from zero sets `first_`, and every caller updates `last_`. `Scan` is probably called from the one bus thread for this single device, so updates to `last_` shouldn't race in practice. That still needs a look if more devices are ever added.

This matters now because `ReadAnswer` in the local Modbus port stops sleeping a fixed `poll_ms` per step. It instead waits on the port for input through `WaitInput`, so the answer is taken as it arrives. The benchmark has to be precise enough to show that change. The comment in `Run` about address 1 also needs rewording. The reason to use address 1 is that the device is found at once, and I don't want to state a peer stall that I'm not relying on.

A check of this should pin down that `PerSecond` gives 0 for fewer than two polls. Across baud rates, the master and bus-thread figures should also come out close to each other, within a small margin.